The filter code does not build for targets with scalable vectors, such as SVE or RVV. The Taps helper keeps its four broadcast tap vectors as an array member. On those targets a vector type has no compile-time size, so it cannot be a member or an array element, and the whole translation unit fails to compile. The half-kernel filters should build and run on scalable targets the same way they do on fixed-width ones. Results must stay identical, and the fixed-width targets should not get slower.

Today Taps<D> holds an array of four hn::Vec<D>. Its constructor broadcasts each tap with hn::Set, using zero for the indices above k.radius. Apply then reads t.v[0] through t.v[3] and passes them to Weigh and AddWeighed. That is fine for fixed-width vectors. Sizeless SVE and RVV types cannot be struct members or array elements, so this struct is what blocks the scalable build.

I am keeping the taps as scalars of hn::TFromD<D> in the struct and broadcasting on demand through a small inline accessor, v(i), which returns hn::Set(D(), tap[i]). The zero padding beyond the radius stays the same, so Apply computes the same sums. The constructor no longer needs the tag value itself, only its type. Call sites in Apply change from indexing to calling the accessor.

Another option would be to pass four vectors around as separate arguments, the way the other scalable-vector fixes use out-parameters. Taps is built once and used in hot loops, though, so holding scalars is simpler. The Set should be hoisted out of the loop once Apply is inlined, which should keep the fixed-width cost unchanged. I still need to check the generated loops to confirm that hoisting actually happens.

I should also search the file for any other reads of Taps::v as an array, or other struct members of Vec type, since each would break the same way. The test should check that filter outputs match the scalar reference for every radius up to 3, for both odd and even forms. It should run on a scalable target, or at least compile for one, plus one fixed-width target.